The component commands' function keys only work while a board window is in front. With any other program window in front they do nothing. They should work whichever program window is in front, except while a modal window is up. Separately, a board window that is only repainted, say when a menu opens over it, wrongly becomes the view that commands act on.

Today `BoardWindow::HandleEvent` checks the global `SetBoardWindowKeys` hook on every keyboard event, before the window's own handling. Component keys therefore exist only while a board window receives keys, and they even pre-empt that window's children. I don't want to copy the hook into every window type. Instead, I'll remove it from `BoardWindow` and make it the last stop in `WindowManager::DispatchKey`. Keys go first to the front window, then to the menu bar for Alt+letter, then to an unclaimed-keys handler. The menu bar and the unclaimed-keys handler are skipped when `ModalBarrier()` holds. Two details follow. The menu bar's zero answer must now fall through to the handler instead of being returned. `RunComponentKey` takes the `Event` and uses `IsKey`. `InstallComponentKeys` needs the `WindowManager`, so its caller must change too.

The second bug is that `BoardView::TakeEvent` sets `CurrentView` on every event, including redisplay and region notifications. I'll restrict that to mouse, keyboard and current-window events. Repaints of a non-current view still have to draw through `CurrentView` and the shared layers. So the drawing should temporarily make that view current and restore the previous view and its layers afterwards. A table test should cover which event types make a view current, that destroying the view clears `CurrentView`, and that events which don't make it current leave another view current.